An operator who runs many signage displays has no way to see, from one place, what each one is doing: which show it plays, which channel sequence it has taken, whether it is faulting or offline, and what it has actually played. The status and play log stay on each machine. The player should be able to send its status every minute and its play log to an address given with --report URL (a WebDAV http(s) address or a file:// folder), filed under the machine's host name. Then a fleet can be checked without visiting each screen.

Today play() builds a PlayerController for the bundle path. When following a channel, it connects ChannelFollower::showReady straight to PlayerController::follow, and it passes offlineSince into the controller. The status the controller writes has no name for the display and no record of which channel sequence is playing. Nothing sends the status or the play log anywhere. The parser does not accept --report yet, so there is no options.report for play() to use.

My plan is to give each display a name with controller.setDisplayName(QSysInfo::machineHostName()). That is the same host name the reports are filed under. The direct showReady connection becomes a lambda that first stores follower->sequence() through setChannelSequence, so the status names the show the controller is about to follow. When options.report is set, I create a StatusReporter with the URL, the host name, a callback that takes controller.status(), stamps reportedAt with the current UTC time and returns its JSON, the play log's file path, the scheduler and the network manager. Stamping reportedAt at send time rather than inside the controller keeps it in what is sent only, as the field's comment says.

The reporter starts after the controller and the follower, so the first report has something to say. It is a unique_ptr that stays null without --report, so a player run without the flag behaves as before. The test should pin down that a status.json naming the display arrives at once, and that a minute later the log batches hold each play-log line exactly once, in order.